Today the schema check only reports what another tool adds to the program's tables, such as an extra constraint or unique index. It says nothing when the tables lack what the program itself creates, like the matches table's AUTOINCREMENT key or its unique index. A backup missing these can still be restored, and later imports then silently store wrong data. Schema checks, backups and restores should report a table that differs from the program's definition in either direction. When the program's own parts are missing, the restore refusal should say so in its own words.

Right now the foreign schema code produces a list of TForeignConstraint: the constraints and unique indexes on the program's tables that the program's definitions do not make. Both sides use it. BackupDatabase returns it as Constraints, and InspectDatabaseFile returns it as ForeignConstraints. ForeignNamed turns the list into the user's words. A table rebuilt with CREATE TABLE … AS SELECT loses its key and indexes, and that never shows up, because the check only looks one way. I am widening the concept instead of adding a second "missing" list next to the first. The comparison already runs per table, and both directions ought to lead to the same outcome: refuse a restore, or leave the difference out of the copy and remake the table as the program creates it. So TForeignConstraint becomes TTableDifference. Constraints and ForeignConstraints become Differences and TableDifferences, and ForeignConstraints() becomes TableDifferences().

Indexes need to be compared by shape rather than by text. That means their columns or expressions, sort direction and collation. A non-INTEGER column cannot carry the program's row-id key. A conflict clause other than ABORT counts as a difference. Rebuilding a table can fail when a row-id-named column is in the way or when the rows do not fit the definition, and each of those needs its own message. The restore refusal picks the "not as made" wording when something the definitions make is missing. This test only needs the rename: the copy leaves out the unique index, the live database keeps reporting it, and the copy reports no differences.